The TCP block client declares its own error and disconnect handler types and owns its socket through a standard shared pointer. The handler types should be exactly the socket's own, and the socket's lifetime should follow the project's own counted reference, so the two cannot drift apart.

Today TLxTcpBlockClient only forward-declares TLxIpSocket and ILxSocketInterface. It spells out ErrorHandler and DisconnectHandler as its own std::function types, and it keeps the socket in a std::shared_ptr<ILxSocketInterface> beside a raw TLxIpSocket pointer used for the handler slots. The handler types only match the socket's by coincidence: if the socket's signatures change, the client's copies silently diverge. The member comment asks for "one counted reference to the socket", but a shared_ptr keeps its own count, separate from whatever counting the socket interface probably does through TLxRef. That risks two owners disagreeing about when the socket dies.

I'll include the socket header and alias the client's handler types to TLxIpSocket::ErrorHandler and TLxIpSocket::DisconnectHandler. I'll also hold the socket in a TLxRef<ILxSocketInterface>. Forward declarations can't reach nested types, so the full include is unavoidable. I still need to check that this header isn't included back from lx_tcp_ipc_udp_0.h. The implementation has to create and release the socket through TLxRef instead of make_shared. A test should check three things: the error and disconnect handlers fire with the socket's signatures, connecting and querying still work, and the socket is released exactly once when the client is destroyed.